A course pack written by hand in Windows-1252 cannot be edited safely in the studio. Saving should keep every accented letter, now written as UTF-8. If a text fits its field only in the older encoding, the course should open read-only and name the file and line, rather than having every save refused.

Today LoadCoursePack reads the tree, the phrase lines, their syllables and the help topics, and returns false with a reason only when the tree cannot be read. It says nothing about how texts are decoded. The tutor shows a text as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, while the studio saves as UTF-8. A hand-written Windows-1252 pack therefore loses its accents on save, or it grows past the byte widths the tutor keeps, 200 for names and phrase texts. Those limits count bytes, so one accented letter can take two bytes once it becomes UTF-8.

I am adding an optional `unsaved` out-parameter, defaulting to nullptr so existing callers are unchanged. The loader fills it with each text that fits as stored but outgrows its field as UTF-8, prefixed by file and line ("Sounds/SentList.txt line 4: ..."), and leaves it empty when a save keeps every text. The alternatives are refusing every save or silently cutting the text; both lose the user's work. CourseDocument should keep this in textTooLong and treat it the way it treats helpLost, opening read-only and returning it as the reason an edit is refused. The test should cover both paths. A 1252 help document must save with "caf\xC3\xA9" and no U+FFFD. A line of 199 \xE9 bytes, which becomes 398 bytes as UTF-8, must open read-only, name "Sounds/SentList.txt line 4" and "UTF-8", and leave the file unchanged.